Saving a record whose text fields are empty (default-constructed strings) fails in the chat store. The statement errors out because the database receives NULL for a NOT NULL text column. Empty strings should be stored as empty text, so callers can keep using default strings for "empty".

Right now `Stmt` takes the cached prepared query and binds each value in `binds` directly with `bindValue`, then executes it. The Qt SQL driver treats a null QString as SQL NULL. A default-constructed QString is null, not just empty. So any caller that leaves an optional text field unset trips the NOT NULL constraint on the text columns. The exec fails and we only get a "statement failed" warning. The callers aren't wrong to do this. Patching each call site, or changing the schema to allow NULL, would spread the fix thin or weaken the constraints.

I'll normalise at the single bind point instead. If a bound variant is a QString and it is null, I replace it with a real empty string. Anything else passes through untouched: ints, byte arrays, and invalid variants that really mean NULL. The test should insert a record with unset text fields, such as a default `MessageRecord` string member. Then it checks through a side connection that the row exists and the column holds '' and not NULL.